Rebuilding the module after a catalogue edit is slow, because the per-command binding code is stuck in single translation units. The per-command helpers (parameter names in field order, copying a command's texts into its Python object) should be usable from any unit, so the work can spread across units built in parallel.

The client's command methods are already split across several command_methods_part*.cpp units. fill_credentials is becoming inline in the command-methods header and client_methods now takes a finished span from command_methods(). Any per-command helper those parts or the variant constructors need must therefore live in a header. Here that means two things. First, the parameter names of command I, built at compile time from core::kCatalogue[I].fields into a std::array of string_view, in field order, so signatures and keyword matching can use them. Second, a templated step that reserves text storage on the object for core::text_bytes_of<I>(command) and copies the texts in with core::copy_texts_of<I>. Where this logic lives today still needs a look. Keeping both templated on I keeps lookups static and out of run time, as this file's header comment promises.

The header now needs commands/commands.hpp for the catalogue, plus array, span and string_view. If text_storage fails it returns null with MemoryError already set, so the helper just returns false and must not copy. A command with no fields gives an empty names array, which should still compile. Tests should check that the names match the catalogue order for each command, that texts survive the round trip into the object, and that an allocation failure gives false with MemoryError set.